Elimination today keeps its running sum in an indexed term set that is allocated up front with a fixed row limit. Long chains make this costly: the set is slow to update and takes a lot of memory, and it can fill up, which stops the elimination with "term set full". I want a second sum representation, one that keeps its terms in sorted runs, to be usable by the level elimination. I also want the benchmarks to compare the two on chain-like workloads at several sizes, reporting both speed and memory, so the choice between them rests on numbers.

The elimination loop keeps a TermSet. For each candidate it reads the greatest row through set.greatestRow(), looks that term up in the table, toggles it out, and toggles in the reduced boundary of its generator. The set is allocated once, up to TermSet::maxRowLimit rows of a fixed length. Toggles go through toggleHashed with a precomputed monomialHash. When the set runs out of rows the elimination reports TermSetFull. Long chains are where this hurts. The sum grows large, and each round wants only the current maximum. The hashed index pays for random-access membership that the loop never asks for, and its memory is sized for the worst case.

A RunSum instead keeps the sum as sorted runs. Toggling adds a term mod 2, leading() gives the greatest term, and bytes() reports what it actually holds. It has no limit on its terms except memory. I make eliminateCandidate, startFromSuffixCycle and the toggle-reduction helpers templates over the sum type, and keep two eliminateLevel overloads. I would rather do that than hide the two behind a virtual interface, because the inner toggle is hot and both types keep their direct calls. The per-type differences sit in small overloads: leadingTerm for each sum, and toggleAdmissible, where the TermSet version takes the hash and the RunSum version ignores it.

There are edge cases to get right. The sum can become empty. For TermSet, leadingTerm checks rowCount() and leaves the term null. The elimination now reads LeadingTerm.room before the null check and returns TermSetFull when room is false, so a RunSum that cannot produce its leading term still fails cleanly rather than dereferencing garbage. The RunSum toggleReduced takes no floor. The floor-pruning path applies only to the TermSet variant, and the reduction header must say so. The boundary functions need RunSum overloads as well, appendReducedBoundary and appendReducedFirstSplit. I still need to check that their bodies and every caller of the old non-template functions build against the new declarations.

For the benchmark, uniformly random toggles would not say much. What matters is the access pattern that elimination creates. I add a ChainRounds driver with 16-entry terms. It seeds the sum with range(0) random terms, then runs that many rounds. Each round reads the greatest term, copies it before toggling it out (the pointer may not survive the toggle), and toggles in 9 terms near it. Each near term keeps the first 5 to 9 entries of the greatest. The entry after the shared prefix drops to at most its old value, except with chance 1 in 37, when it rises by 1 to 3, and the tail is random. That mimics boundaries that land mostly below the current leader, with an occasional term above. The std::mt19937 is seeded with 11 and rebuilt each iteration, so both structures see identical sequences. Items processed counts toggles: the seeding toggles plus 10 per round. A bytes counter records memory. Both benchmarks run at 1<<12, 1<<15 and 1<<18 terms, in milliseconds.

The TermSet benchmark allocates at maxRowLimit once, aborts if that fails, and clears per iteration. The RunSum benchmark just clears. Its leading lambda returns sum.leading().term directly, and the loop stops on nullptr.

For tests, a benchmark alone does not show correctness. A test should run eliminateLevel with both sum types over the same small degrees and check that the tables match record for record. That covers Alive versus Hit outcomes and kept cycles. It should also cover a sum that empties partway through, and it should check that RunSum never reports TermSetFull at sizes where it has enough memory.